The teaching-assignment window shows its lessons, but every editing action does nothing. That covers adding, editing, deleting, copying and pasting a lesson, taking a lesson over from a student, transferring a class's assignment to another class, deleting the whole assignment or that of a class or subject, choosing an hour table, and the settings. Double-clicking a matrix cell does nothing useful either. Users need to maintain the assignment here, with the table, the in-memory list and the teacher accounts kept consistent.

Today the window's action table marks these actions as not built. Only choosing subjects and classes, reload, print and close have behaviour. The window declares no lesson-editing slots, so the shortcuts and menu entries are inert. The storage side now has a write path for single lessons: SchreibeUnterricht with modes '+', 'e' and '-', BucheUnterricht2LehrerUV, and LoescheUnterrichte and SchreibeStundentafelUnterrichte, the last two each running in one transaction. I want the window to go through that path and not talk to EditUV and lstUV itself. That way the table, the list and the accounts change together.

I'll declare SaveUnterricht2DB(mode, ud, refresh, lstID) as the window's single entry point. When refresh is set it redraws only the cell and the current sums after '+' or 'e'. After '-' it redraws the whole matrix, because a deletion shifts list positions. DeleteUV takes class and subject codes each followed by ";", where an empty subject list means all subjects. The action slots, a MatrixDoppelKlick that follows UVParameter.DoppelKlickModus (0 opens the teacher chooser, 1 the lesson dialog), and AktUnterrichtsFenster, which keeps the open dialog on the current cell, complete the set. An m_beschaeftigt flag should keep cell-change handling and re-entrant actions out while a bulk write or redraw runs. Tests should check three things: '-' leaves the accounts rebuilt and the matrix redrawn, a failed EditUV changes nothing, and a failed bulk deletion leaves the table, lstUV and the accounts as they were.